The test sources do not match the project's formatting style. Some lines run past the column limit, such as the expected JSON output in the registered add-in test and the argument list in the failed-actions run test. Include order also varies from file to file. Every test file should look the same as the rest of the codebase, so that a formatter run leaves it untouched and later edits produce small, readable diffs. The change must not alter what any test checks or how it behaves.

In this xlhost test file, gtest is included after the system and standard headers in a separate block. Two statements are too long for the column limit. One is the EXPECT_EQ that compares the eval output to a single long expected string. The other is the Xlhost call in RunReportsFailedActionsAndMissingWorkbooks, with its whole argument vector on one line. Nothing in these tests is wrong. They simply do not match the style the formatter produces. The other test files probably have the same kind of drift, such as access specifiers at column zero, hand-packed case tables, and over-long lambdas.

I want the formatter to fix this mechanically rather than editing by hand. That way the result is reproducible and stays stable across future runs. It moves the gtest include to the top, next to sys/wait.h, and drops the separate block. Header order does not matter for these tests. For the long EXPECT_EQ, the expected string moves to its own line instead of being split into adjacent literals. A split would be easy to get wrong, one byte off around the escapes. Keeping the literal whole preserves the exact bytes being compared. The Xlhost call gets the same treatment: the brace list moves to a continuation line and nothing is reordered.

Every change here is about layout. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report nothing left to change.